Today the single-instance check is tied to a lock file, and the bus name a second start uses is derived from that lock's path. When the lock can't be used (for example with no runtime folder, or an overlong path), a start should still work. It should run on its own with a warning and not be refused or confused. A second start also needs a stable per-data-folder name to reach the running instance.

Right now main builds SingleInstance from instanceLockPath(applicationDir) and passes instance.lockPath() to instanceBusName. claim() is a plain bool, so every failure to take the lock is read as "someone else holds it". I want SingleInstance to take the data folder itself, expose a key() for that folder, and report a three-way claim: primary, secondary, or unguarded with a problem() message. The bus name then comes from the key instead of a lock path. That way it names the data folder, not wherever the lock happens to live, and it stays the same however the lock is placed. So this header's instanceBusName takes the key, and its comments need to say so.

In main, an unguarded instance warns, skips publishing its bus names (another copy may own them), and keeps running. The tests move from instanceLockPath to the folder-based constructor and key(). New tests should pin down that a second start with XDG_RUNTIME_DIR unset, or with a very long path, still starts. They should also check the new "already running on this data folder" message.